The code is formatted inconsistently. Function bodies open their brace on the signature line, and some calls run past the column limit the rest of the code keeps to. The wanted outcome is one uniform formatting style across the project: sources, screens and test helpers. That keeps review noise down and means automated formatting produces no churn.

In the route registration file, registerScreens opens its brace on the same line as the signature. The "/" registration puts the whole HomeScreen lambda on one long line. Other files have the same habits: free functions, constructors, test cases and helper structs open braces inline, and a few connect calls and ternaries overflow the width. The fix is purely about layout. Function definitions get their opening brace on its own line, and overlong calls wrap with arguments aligned under the first one. Short one-line member functions such as router() stay as they are. Lambdas keep their brace inline. Trailing comments in test tables get realigned.

No behaviour changes. Route patterns, builders and query parameters such as "tab" keep their exact values. The check is that everything still builds and the existing tests pass unchanged. A formatter config probably needs adding or adjusting so the style holds from now on.